The blur's brute-force reference, its sum-to-byte conversion and the loop over vector levels are each written out again in every box-kernel test, the Gaussian blur tests and the fuzz target. The copies can drift apart. Some of them call test-only reference code that lives in the library itself. The box kernel lookup is also changing so that it is keyed on the box scale rather than the radius, and these tests have to follow it. I want the box-kernel tests to use the shared test-side reference and level loop, with no behaviour lost. That way every suite checks against the same definition of a correct blur.

Today the box-kernel tests keep their own array of the three levels: portable, AVX2 and AVX-512. Two of the tests hand each level straight to `box_kernels(level, r)`. The third wraps each iteration in an `IsaLimit` and then calls the public `kv_fx_gaussian_blur`. `expected_word` computes each byte as the double product of the sum and `scale.k`. The lossy-radius test rebuilds the three-pass blur by hand from `box_sizes_for_gaussian` and `kvfx::box_blur_sample_reference`. The Gaussian blur tests carry a near-identical `reference_blur`, and the fuzz target has a third one. So there are three hand-written references and two ways of visiting levels.

The library side is moving. `box_kernels` now takes the `BoxScale` instead of the radius, since the scale is what decides the conversion. The file-local `sum_to_byte` in the blur source goes away. The test-only reference and the box_blur_horizontal/vertical helpers are moving into the test support code, under `kvfx_test`. The tests therefore stop compiling as they are, and this is a good moment to collapse the duplication instead of just patching call sites.

My plan is to route every level loop through `kvfx_test::for_each_level` from the hooks header and to pick the kernels with `kvfx::active_isa()` inside it. I considered keeping the local `kLevels` array and passing the level explicitly. That would leave the first two tests asking for kernels at a level the limit never applied to. It would also keep a second idea of "which levels run" that can drift from the one the fuzzer and the Gaussian tests use. With the lambda form, all three tests see exactly the levels the limiter allows, and `kv_fx_gaussian_blur` and the direct kernel calls agree on the active ISA. The scale is now computed before the kernels are fetched, because the lookup needs it.

For `expected_word` I'll use `kvfx::box_sum_to_byte`, probably the same double product that `sum_to_byte` used to compute, now exposed once. That does make the expected value share code with the implementation. The test's point stays intact, though: emit and slide_and_emit for every sum up to 255 × (2r + 1) must match that one conversion. Before settling on it I need to check that `box_sum_to_byte` is still literally the truncated double product. The lossy-radius test shrinks to one call to `kvfx_test::reference_blur` on the expected image's words, row pixels and sigma. The row test switches to `kvfx_test::box_blur_sample_reference`.

The failure messages lose their "level" prefix, because the level is no longer a local variable. I need to confirm that `for_each_level` reports which level was active, probably through a scoped trace. Otherwise a failure at AVX-512 would read the same as one at portable. Some edge cases have to survive the rework. The first test still walks radii 1 through 128, where a·2r + b reaches every sum. The row test still covers radii 129 and 300, which are beyond 128, and lengths of 20 and more. The sigma list still includes 140, which exercises radii past the 16-bit kernels. All of these loops are unchanged inside the lambda.

The same reshaping has to happen in the Gaussian blur tests and the fuzz target. The old `isa_levels.h` include should disappear everywhere once nothing uses `IsaLimit`. What the tests must keep pinning down is exact word equality at every enabled level: each convertible sum through both emit paths, each row length around the vector widths against the clamped-window reference, and the full blur at the lossy and wide radii against the brute-force box filter.